In batch mode, when no CSV destination is configured, the writer is still handed a throwaway in-memory stream. Any row it is asked to write is formatted and appended to that buffer, which keeps growing with every step, only to be discarded at the end. That wastes formatting time and memory on long runs. A run without a CSV destination should produce no rows at all. Runs that do write CSV, programmed stops, failed-output detection and curve recording must behave exactly as today.

BatchMode::run creates a local std::ostringstream named discard. It passes either *csv.stream() or that discard to CsvWriter, which keeps a std::ostream reference. stepDone always clears m_row, calls sim::appendCsvRow with a fresh sim::Measurement, writes the row to m_out, and then forwards the step to m_record when it is non-null. An ostringstream never drops what it receives, so any row written to it stays in memory until run returns. The writer is installed as the step observer only when csv.stream() is non-null. The other branches, where only a record exists, still need a look to confirm whether the writer is ever driven without a real stream. Either way, the design invites wasted work.

I will have CsvWriter take a std::ostream* and treat nullptr as "rows go nowhere". Then stepDone skips building and writing the row, but still updates m_stopped and forwards to m_record. The caller simply passes csv.stream(), and the <sstream> include is no longer needed. I considered a null stream buffer as the sink. It would avoid growth, but it would still pay for formatting every row, and a pointer states the intent directly.

stopped() has to change with it. It becomes m_stopped || (m_out != nullptr && !*m_out), so a missing stream never counts as a failed output. That matches today, where the ostringstream never fails. A test should cover three cases: a run without CSV output still honours a programmed stop and records curves; a run with CSV output still writes the same rows; and a failing CSV stream still reports stopped.